The name index promises constant-time adding and finding, but that only holds if names spread evenly over the table. Names chosen to collide could build long clusters and make searching quadratic. The spread should hold whatever names arrive, and tests should be able to check it.

The index is an open-addressing table with one group per distinct name. A find walks occupied slots until it hits the name or an empty slot. So the cost of a find is bounded by the longest run of occupied slots plus one. If the hash is a fixed function of the name, anyone who knows it can feed names that pile into one run. I want the hash keyed per process, and the header comment should state that the linear guarantee depends on it. Where the key comes from and how it is mixed in still needs settling in the hashing code.

For tests I will expose longestRun(), a const read of the worst run. It scans the slots twice round, masking the index with mask(), so a run that wraps past the last slot is counted whole. When every slot is occupied, no run ever resets, so I cap the result at slots_.size(). A test should insert many similar names and assert that the run stays short.